Today the main window owns the meter link itself: the serial port, the data model, the run journal and the capture all hang directly off it. The command-line recorder has to wire up its own copies of the same pieces. That means two front-ends keep the same connection and recording logic in step by hand, and tests reach into window internals to watch the port and the model. The meter connection, model, journal and capture should live in one shared session that the window and the recorder both use. The link-fault tests should keep checking the same behaviour through that session.

Right now MainWindow exposes `comm()` for the MeterSerialPort, `model()` for the kv::Model and `journal()` for the run journal. The window fills `model_` straight from the profile file in its constructor. The recorder tool builds its own capture and journal and talks to the port and link engine directly. The link-fault tests in this file lean on that surface. EventAudit sets `w.comm().tap` to judge each incoming read with `kv::frameAccepted`, and connects to `MeterSerialPort::commEvent` on `w.comm()`. The mid-run disconnect test records every outgoing init command through the tap and checks `w.comm().isOpen()` while the device is gone and again once it returns.

The core problem is ownership. The port, model, journal and capture are one thing, a live session with a meter, and the window is only one front-end on it. I'm moving them into a MeterSession that the window holds through a `std::unique_ptr` built in its constructor initialiser. The recorder becomes a thin QObject on top of the same class. It sets a policy where silence pauses the run instead of ending it, and the journal outlives the run.

I could keep `comm()` and `model()` on MainWindow as forwarding shims so these tests don't need touching. I'd rather not. It leaves two names for the same object, and it hides the fact that the window no longer owns the port. The tests should go through `w.session().port()` and `w.session().model()`, which is what any other front-end would do. The edit to this file is then mechanical: every `w.comm()` becomes `w.session().port()` and every `w.model()` becomes `w.session().model()`. That covers the tap assignments, the `commEvent` connection, the `isOpen()`/`lastError()` checks and the `offline` check in the damage test. The recovery tests get the same treatment, including `w.session().journal()` in place of `w.journal()`.

One ordering detail matters here. EventAudit's comment says its `commEvent` handler is connected after the window's own, so it runs once the frame is decoded, and it then reads and clears `m.run.newSample`. Once the session owns the port, the decoding handler is probably connected inside the session, still before the test connects. Qt calls slots in connection order, so that should hold as long as the session wires itself up during MainWindow's constructor. I need to confirm that rather than assume it.

Another thing to check is that `port().tap` is still a single public member the test can overwrite. If the session sets its own tap for capture, for example, the test's assignment would silently replace it. The capture in these tests is only set when `opts.capture` is non-empty, and `optionsFor` probably leaves it empty, but that is worth verifying. The constructor also now reads the device path and DTR/RTS states for ports 1 to 16, and applies `--port` to the configured port number. The disconnect test relies on `optionsFor(dir, device)` mapping the current port to the symlinked device, so that path must still land on the port the session opens.

The tests themselves should pin down the same behaviour as before. A vanished device leaves the port closed with "not open" in pane 0. Re-opens happen without the event loop stalling past 1500 ms. When the symlink returns, the port reopens and the new sim hears the init command. Reads are accepted exactly when their leading frame is good, with `audit.wrong` at zero. A flood of frames leaves the window responsive. None of the expected values change; only the route to the port and model does.